The headless XML import takes the e-mail as typed, only trimmed. The new-company wizard lowers the e-mail and refuses a malformed one, and the login looks it up in lower case. So an owner made by the command-line tool with capitals, or a bad address, may never be able to log in. The tool should read the e-mail exactly as the wizard does. A malformed address should fail as bad usage before any file is touched. The help text and exit codes should also say that a registered company only takes files for one of its own users.

Today main reads the e-mail from --email or TABULO_IMPORT_EMAIL, trims it, and stops with ERR_MAIL_REQUERIDO and the MalUso code only when the result is empty. Nothing lowers the case and nothing checks the shape of the address. That string then becomes the owner of every company the run creates. The wizard stores an owner's e-mail in lower case and refuses what validaCorreo rejects, and the login looks users up in lower case. So "Titular@Example.com" typed here would make an owner nobody can sign in as, and "titular@example" would make one the wizard could never have made.

The engine is where the owner is actually written, so TImportacionXML gets a static correoDelTitular. It trims, lowers, and fills an error string with ERR_MAIL_REQUERIDO or ERR_MAIL_NO_VALIDO. It returns an empty string when it refuses. The constructor runs the e-mail through it and keeps the error. Then any caller, dialog or tool, that passes a bad address gets no company made: a new issuer's file fails with ERR_IMPORTA_SIN_CREAR. I could trim and lower only in main, but the dialog and tests also build the engine, and the rule belongs in one place. Still, the tool calls the same function up front and prints whichever error it gives. A malformed address is then a usage error with exit code 2 and no walk, rather than a run that ends in 3 with every new issuer's file failed. Both the empty and the malformed case now print errorCorreo, so the message always matches the cause.

The same work makes a registered company take documents only when the run's e-mail and password belong to one of its users with access. Companies the run creates are marked verificada, since their owner is the run's own e-mail. A registered one that refuses keeps a rechazo, and each of its files throws ERR_IMPORTA_RECHAZO and counts as failed. For the tool that means exit code 3, and the description, the --email option text and the file's header comment all have to say it. The e-mail is no longer only "the owner of new companies" but also a user of the registered ones the run stores into. Code 2 now also covers a malformed address. How obtieneNegocio decides a refusal still needs a look before I phrase the help more precisely.

The lock message changes as well. I call bloqueo.mensaje() on the instance instead of the static TBloqueoPrograma::mensajeOcupado(). The instance probably knows why the lock was not taken, so it can tell "busy" apart from other failures. I should confirm that mensaje() exists and covers the busy case before relying on it.

There are a few edge cases. An address of blanks trims to empty and still reports ERR_MAIL_REQUERIDO. Upper-case input is lowered silently, not refused. Control characters the wizard's box would drop are left to the pattern to refuse. The password path does not change: environment first, then the first line of standard input, never the command line. The dialog gets the same normalization. It also now requires the repeated password to match exactly, because that password becomes an owner's.

Tests should pin the following. The engine built with "titular@example" fails one new issuer's file, registers no company, leaves no database folder, and logs the ERR_IMPORTA_SIN_CREAR line with ERR_MAIL_NO_VALIDO. The dialog shows ERR_MAIL_NO_VALIDO and stays on the data face. A mismatched or space-padded repetition gives ERR_CONTRASENA. For the tool, a malformed --email should exit 2 with that message, and a registered company with foreign credentials should end in 3.